This test file for the engine's guards (non-finite input, subnormal decay, and low-sample-rate designs) does not match the project's formatting conventions. Its includes are out of alphabetical order, and one lambda call is wrapped differently from the formatter's output. It should be formatted cleanly so that formatting checks pass and later diffs stay free of noise.

The include block lists cmath, functional, cstring, limits. The formatter's include sorting wants cstring ahead of functional, so I am reordering those two. In the subnormal decay test, the everyStateValue call over rig.states(ch) has its lambda body split across several lines. The formatter instead wants the lambda kept on one line and moved onto a continuation line aligned under the first argument. The column limit is probably generous enough to allow this.

Behaviour has to stay identical. The lambda still captures by reference, ORs sawSubnormal with an fpclassify check against FP_SUBNORMAL, and the test still asserts EXPECT_FALSE(sawSubnormal). The order of standard headers has no effect on compilation here. I am not writing any new test. The existing decay test already covers this, and it should pass unchanged. Other files may get the same formatter pass, but that still needs a look.